The transport-stream fuzz harness reads every frame's size, key flag and times, but it only sums them into a volatile. A frame with zero bytes, or decode times that go backwards, passes without notice. The fuzzer should fail when the reader's output breaks what it promises about frames, so that such regressions get caught.

Right now the loop over result.video->frames adds Bytes, DecodeTicks, the Key flag and PresentationTicks (or 0) into a sum and stores it in a static volatile. That only proves the accessors can be called without crashing. Nothing checks the values, even though the reader promises more than that. The harness already aborts on negative width or height, so I am following that pattern. Every frame must have a nonzero Bytes(i), and DecodeTicks(i) must not be less than DecodeTicks(i - 1). Equal decode times are allowed; only a step backwards fails. Breaking either rule calls std::abort so libFuzzer records the input.

Key and PresentationTicks have no ordering rule I can state. Presentation order can differ from decode order, and the value is optional. I still call both and cast the result to void, so they stay exercised. The volatile sink goes away. The top comment should now say the harness checks promises rather than just reading fields. The decode-time check starts only at i > 0.